The picture code, which saves 8-bit BMP files and exports GAF animation frames, still sits in the global namespace. It calls palette, file and logging helpers as if they were global too. Those helpers are moving into their own namespaces (gamedata, files, windows), like other modules are doing, so this code no longer builds as it is. The picture functions should get their own clear home, with every outside name written so a reader can see where it comes from. Saving and exporting must behave exactly as before.

Right now the file holds an anonymous namespace of helpers: put16, put32, bmpFile, which builds the whole file (header, colour table, bottom-up rows padded to four bytes), and printable. The public pieces sit at global scope beside it. SaveBMP returns early for a non-positive width or height, for pixel data too short for Width times Height, and for a file size above UINT32_MAX. It resolves the path, skips the save if the file already exists, and passes the bytes to WritePictureFile. WritePictureFile sends work-folder paths to WriteWorkFile and everything else to platform::writeFileAtomic with Durability::NoFlush. The GAF classes load through resolveExistingPath and log refused entry names through DebugLog.

The trouble is that all of those unqualified names are global. PaletteEntry now belongs to gamedata. resolveExistingPath, FileExists, IsWorkFolderPath and WriteWorkFile belong to files. DebugLog belongs to windows. Once those modules move, this file stops compiling. It also adds its own global names, so it is harder to tell who owns what. I want the whole file, apart from the includes, inside a pictures namespace, with the existing anonymous namespace nested inside it so the helpers stay private. The declarations of BmpPixelOffset, SaveBMP and WritePictureFile in the header go into the same namespace.

I could get it to compile sooner with using-directives for files, gamedata and windows at the top of the file. But that brings back exactly the ambiguity the move is meant to remove, and the other modules being converted write explicit prefixes like files::resolveExistingPath and windows::DebugLog. So I'll qualify each call site. The platform:: calls are already qualified and stay as they are. Plain Qt and standard names need nothing.

There is one catch. The file defines member functions of classGAF, classGAFAnimation and classGAFFrame. Defining those members inside namespace pictures only works if the classes are declared in pictures too. So the GAF class header probably has to be wrapped the same way, and I need to check it. Every caller of SaveBMP or WritePictureFile, and every user of the GAF classes elsewhere, will also need a pictures:: prefix or it won't find them. Inside the namespace, bmpFile and the calls between SaveBMP and WritePictureFile still resolve without changes. BmpPixelOffset is used unqualified both in bmpFile and in SaveBMP's size check, and it now sits in the same namespace, so both uses still resolve.

Behaviour must not change, so the main proof is that the project builds and links. A test should also pin down SaveBMP as it is now. It should write nothing for a zero or negative dimension or for too few pixels. It should leave an existing file untouched. For a small image with an odd width it should write a file whose pixel data starts at offset 1078 with rows padded to four bytes. Another test should check that a GAF entry whose name fails platform::isSafeName is refused and produces no file. Those tests need to call the functions through pictures:: to reach them.